Every file attribute query asks the host for the user.DOSATTRIB extended attribute. That covers each find entry, each attribute read and each attribute set. On filesystems without user extended attributes, the answer is always "not supported", yet the question is asked again for every file. Large directory walks on such mounts therefore make one wasted system call per file. Once a filesystem has said it does not support user attributes, it should not be asked again for the rest of the run. Attributes should then come straight from the derived values, with results the same as today.

Right now ReadDosAttributeXattr calls getxattr on the host path every time. Both HostAttributes and DosSetAttributes use it. When the call fails, including with ENOTSUP, the length is below 3 and the function returns -1. HostAttributes then falls back to DerivedAttributes, and DosSetAttributes treats the file as not carrying a stored value. The result is correct, but a filesystem that cannot hold user attributes at all still gets one getxattr per file, and walks and find scans multiply that.

ENOTSUP is a property of the filesystem, not of the file. So I'll key the memory by device. Both callers already have a struct stat, so I'll pass status.st_dev in. I'll keep a small static vector of devices that have refused, check it before calling getxattr, and add the device when errno is ENOTSUP. Mounts are few, so a linear std::find over a vector is enough and a set isn't worth it. I only record ENOTSUP. ENODATA just means this file has no value, and other errors such as EACCES or ENOENT concern the path, so they must not poison the device.

Edge cases. The errno check has to come right after getxattr and before anything else can overwrite it. A device number could be reused if a mount is replaced during the run; I accept that. The list lives for the process, and it probably needs no locking if the rest of this code is single-threaded, which still needs a look. On a refusing device, DosSetAttributes now sees carries as false without asking. It still calls WriteDosAttributeXattr when the derived attributes differ from the wanted ones, so it reports access denied exactly as before. In this part of the code, only the read path is cached.

A test should pin down two things. First, on a filesystem without user xattr support, repeated attribute queries still return the derived attributes, read-only, hidden and the others, unchanged. Second, on a filesystem that does support them, a file with no DOSATTRIB value doesn't stop a later file on the same device from having its stored value read.